Cleanup of leftover run folders treats a folder as an unfinished run when it holds only an empty work folder and anything named "mark" that isn't a folder. A user's own file under that name, even a large one, can therefore get their folder deleted. Only a mark-sized regular file should count, and anything else should be left alone.

Today HoldsOnlyAnUnfinishedMark walks the entries. It rejects reparse points. It accepts an entry named kMarkName as long as it isn't a folder, and it accepts kWorkName only when that is an empty folder. So a folder with a few kilobytes of someone's data in a file called "mark" looks exactly like a run that died while writing its mark, and it gets removed. The fix is to lstat the mark entry through SysCalls() and accept it only when S_ISREG holds and st_size is at most kMarkLimit. I use lstat rather than the find-data attributes so the check looks at the entry itself, not at whatever it might point to. A real half-written mark can never be larger than a whole one, so this cap costs nothing.

The test should pin three cases. A non-empty work folder stays. A mark of 5000 bytes stays, assuming that is above kMarkLimit. An empty work folder with a short partial mark is still removed. The return value of RemoveLeftoverRunFolders is still expected to be 1 even with the extra removal. That is probably because it counts only folders with a whole mark, and it still needs a look.